The FIX test slot hardcodes the "ZURBEX" identity for the lead and every accepted writer half. It should instead take the fixture's configured settings. That way the lead, the acceptor and the writers it spawns all run on the same configuration the test set up.

Today the test helper Slot builds its lead WriterHostFix and the acceptor's factory with the literal "ZURBEX". The constructor takes only an optional watch_seconds, defaulting to 1. The WriterHostFix and Client_AcceptFix constructors are moving to a shared-settings object instead of a name string, so Slot has to receive one and hand it on. I make a SharedSettings the first constructor argument and keep watch_seconds as a defaulted second one. I pass settings into Client_AcceptFix. The factory lambda captures it by value, which probably keeps it valid for as long as the acceptor exists. The lead gets the same object.

Every place that builds a Slot has to pass settings(). That covers the two writer-host tests here, including the one that uses watch_seconds 1, and the FixConnection fixture's make_unique. The existing assertions stay as they are: the night-sleep log line, fuera_horario equal to 1, and the acceptor close/reopen messages. They are what pins down that behaviour is unchanged once the settings come from the fixture.